The clean test that checks what remains after trashing only the checked files is fragile. Its unchecked 3000-byte file fills only part of a disk block, so its length and the space it takes up on disk differ. The test should no longer depend on that gap: the remaining file's figures should come out the same whichever of the two the cleaner reports as freeable.

The test OnlyCheckedFilesGoToTheTrashAndTheRowsFollow builds three junk files of 2000, 3000 and 10 bytes. It checks a, cleans, and expects b to be the category's only row. It then pins the summary text to "3 KB in 1 files", the footer to "3 KB can be freed.", GrandSz to 3000, and Size to 5010, the scan's original sum. A 3000-byte file occupies a whole block on a typical filesystem. If the post-clean recount measures what a file really occupies on disk, which seems likely given how the scanning side is being reworked, the 3000 figure would be wrong there. It would then depend on the filesystem the test runs on. I don't want the test to assert either measure by accident.

The simplest fix is to give b exactly 3 * 4096 bytes. With whole blocks, length and disk use agree on common 4096-byte-block filesystems, so one expectation covers both. That gives "12 KB in 1 files", "12 KB can be freed." and GrandSz 12288. Size stays the scan's own total, now 2000 + 12288 + 10 = 14298, because the hint keeps the figure from before the clean. A short comment beside b should explain why the size is block-aligned. The other two files stay as they are: a and c are checked and go to the trash. Their odd sizes only feed into Size, so they can remain.